The memory plan does not know about the nearest-neighbours and duplicate-pairs runs. PeakBytes always prices the triangle of distances and the stages that follow it. A run that asks for every variety's K nearest, or for the pairs within a distance, never builds that triangle, so its peak is guessed wrongly. That can refuse such runs as over memory when they would fit, or wave through ones that would not. The plan should price these runs as they actually run.

Today PeakBytes adds a fixed part (the program, the values as doubles, the names, and each extra thread's stack) to the largest of the reading and the later stages. Those stages start from the triangle, either DistancesMemory or GappedDistancesMemory, and go on to the analyses, matrix, tree and picture. A neighbours or duplicates search replaces all of that. RunShape is gaining `neighbours` and `duplicates`, and the header comment describes a separate stage for them. So when either is set, PeakBytes should return the fixed part plus the larger of reading_bytes and a pair-search stage, and should skip the triangle path completely. I don't want to add the search on top of the triangle, because that would overstate the peak and refuse runs that fit.

I'll put the stage in its own helper in the anonymous namespace. It starts from PairSearchBytes for the values laid out for the search. With neighbours it adds NeighbourBytes for the neighbours found and each thread's block, plus RowStreamMemory for the table's stream. I'll take a row as K times 64 bytes and use a depth of 16, which is my estimate of a written row and not a measured figure. Without neighbours it adds DuplicateStreamBytes. If both flags are set, neighbours wins, so the caller probably should not set both; I'll check how RunProducts maps onto RunShape. Jobs gets clamped to at least one, the same way PeakBytes treats it. This brings in three more headers.

Tests should check four things. A neighbours shape's peak should not depend on the triangle or arithmetic settings. It should grow with K and with jobs. A duplicates shape should use the duplicate stream. And when reading_bytes is the larger figure, it should set the peak.